The large-download test only checks that one finished report arrives within a generous timeout and that heap growth stays small. It never makes the writer slow. So it cannot show whether a download survives a writer that falls behind, for example on a slow disk. A reply whose read buffer fills up while nobody reads it could stall forever, and the test would simply time out. The test should simulate a stalled writer, then confirm the transfer resumes, keeps writing, and completes.

Right now the test calls `worker.DownloadAction(item)` and waits with `QTRY_COMPARE_WITH_TIMEOUT` for `reports.finished` to hold one entry within `4 * kWait`. Then it checks the peak heap and the final file size. Data is always consumed as fast as it arrives, so the path where the reply's read buffer fills and reading must resume later is never exercised. If that resumption fails, the download just hangs, and the failure looks like a plain timeout with no hint of where it stopped.

I want to block the worker's thread right after the request goes out. Queuing a lambda onto `worker` that sleeps for 1500 ms does this, and it sets an atomic flag when done so the test knows the writer is back. During the pause, the reply can only buffer up to its read-buffer limit, so the peak-allocation check still shows that nothing unbounded piles up.

After the pause, instead of one long timeout, I poll the package file's size every 50 ms and restart a timer whenever the size changes. If the size stays the same for `kWait`, the test fails and reports the byte count where it stalled. That separates a real stall from a download that is merely slow.

Because the whole-transfer bound becomes progress-based, a large file never trips a fixed total limit. This needs `QElapsedTimer`, `QThread` and `<atomic>`. The production download code probably needs a look to confirm that it resumes reading once the writer catches up.